When a car type is added after a repair item already exists, editing that item shows no price row for the new car type. So there is no way to enter a price for it. The editor should list every car type, and a price entered for a missing one should be saved with the item.

Right now `RepairItemService::priceRows` has two separate paths. For an empty item id it returns one unsaved row per car type. For an existing item it returns only the `itemsecondary` rows already stored. An item created before a car type existed therefore never gets a row for that car type. I'd rather not bolt a special case onto the new-item branch. Instead I'll drop that branch and always do two steps: read the stored rows, then append an unsaved row (empty id, default prices) for every car type not present among the item's `itemsecondary` rows, ordered by cartype and then cartypeid. That also covers the new-item case, since an empty id matches nothing.

The `NOT IN` subquery needs `cartypeid IS NOT NULL`. A single NULL there would make the whole `NOT IN` yield nothing. I also need to update the header comment.

The test should add a third car type after the item exists and check a few things:
- a third row appears with that car type's name and an empty id;
- `change` saves its hour price into `itemsecondary`.

Whether `change` inserts rows with an empty id probably needs a look.